The window's comparison options stop at case, blanks at line ends and listing each line once. Users comparing delimited or patterned files need more control. They want to compare on one field with a chosen delimiter, match a key pattern, treat look-alike characters as equal and skip empty lines. These choices should sit in a More Options panel and take effect whether the panel is open or closed.

Right now CurrentCompareOptions builds a CompareOptions from three check boxes, Check7, Check8 and Check9, and reads each through CheckValue. The window is getting a More Options panel with a field spin box, a delimiter combo, a key pattern line edit and two more check boxes. CurrentCompareOptions has to read all of them, whether the panel is open or not, so that closing the panel never drops a setting. The numeric value, the text and the two check boxes map straight across. The delimiter needs a translation step. The combo shows ",", ";", "Tab", "Space" and "|", and "Tab" and "Space" are labels rather than the characters to split on.

I'll keep the choice list and its translation together in this file. "Tab" becomes a real tab character. "Space" becomes CompareOptions::BlankRuns(), so that a run of blanks counts as one separator. Any other entry, including typed text, passes through unchanged. Tests should pin down how each choice maps, including typed text, what a grayed Check10 gives, and that the options are read with the panel closed.